The NetLog tests that check the daily log file's time stamp are fragile. The first test builds the expected file name from a clock read taken after the line is written, so a run that crosses midnight looks in the wrong day's file and fails for no real reason. Both tests also lean on std::regex just to check a fixed-width stamp, which is heavy and gives unhelpful failure output. I want these tests to stay deterministic around a date change and to report exactly which part of a line differs when they fail.

Today LineHasDateTimeAndLineEndInTheDailyFile calls LogPrintf, then reads the local time and forms "NetTest%04d%02d%02d.log" from that reading. If the day rolls over between the write and the read, the logger has probably written to the previous day's file, and the test opens a file that doesn't hold the line. That fails spuriously. The fix I want is to read the time both before and after the write and skip with GTEST_SKIP when wDay differs. I don't want to guess which file was used, because a skip states plainly that the run can't be judged. Checking only wDay is enough, since a month or year change also changes the day.

Both tests use std::regex: a full match for the stamp plus the message, and `.{22}` patterns for the flag cases. A failed match only prints the text, plus the flags in the flag test. It doesn't show whether the stamp or the message was wrong. I'll write a small hand-written checker. It tests the first 22 characters against the shape "YYYY/MM/DD  hh:mm:ss  ", with digits where the mask has a 9 and literal characters everywhere else. isdigit gets an unsigned char cast so that high bytes don't cause undefined behaviour. The checker must return false on text shorter than 22 characters rather than read past the end. I'll keep 22 as one named constant so the width lives in one place. Then <regex> can be dropped in favour of <cctype>.

With the stamp checked separately, the message can be compared with EXPECT_EQ against text.substr(22), which gives a readable diff. In FlagWordDecidesLineEndAndWriting each entry is the stamp, "one" or "two", and an optional "\r\n". Without line ends, the second stamp sits right after the first message. I'll compute the entry length and ASSERT_EQ that the whole text is exactly two entries before taking any substrings, so the offsets stay valid. Then I check both stamps and the two message parts.

The flag case that expects no output keeps its EXPECT_EQ against the empty string. The tests should pin down the exact layout: stamp shape, message text, trailing CRLF or none, and total length. This is a stricter check than `.{22}` ever gave.